Writing a new sensitivity to a sensor skips the safeguards that a full data-set write has. Nothing goes into the write history. Nothing reads the bytes back to check that they stayed. If the write fails after the first byte, the user gets a bare error and no word that the sensor may now hold a mix, or what the sensitivity was before. A sensitivity write should be recorded like any other write, checked afterwards, and reported fully: what the sensor kept, whether it may be half-written, and the old value and where it is stored.

Today WriteSensitivity shows a progress form of 50 steps and runs CheckSensor and CheckWritable. It then sets the write timeout and sends the two sensitivity bytes with WriteParamByte. On success it copies both bytes into the read copy and refreshes the overview. On failure it hands rc to Ask for a retry, except on a user abort. It never reads the sensor's identification or raw parameters first, never opens a journal record, never reads back, and never touches m_lastWrite or m_possiblyWritten. So LastWrite may still describe an earlier write, and a half-done write looks the same to the user as a clean failure.

The journalling already exists in WriteAndRecord, but only as inline code: a journalFailed lambda, Begin, the RecordHeld call after a failed check, and Complete. I pull that out into member functions so both writes share it: JournalFailed, which warns once; BeginRecord, which keeps codeBefore and opens the record; and EndRecord, which notes what the sensor held and closes the record. Copying the block into WriteSensitivity would let the two drift apart, and the warn-once flag must be shared anyway.

For the record I need the sensor's real state before the first byte, so I call ReadSensorState for ident and raw once CheckWritable passes. The record's kind is Sensitivity. Its paramsBefore is SettingOfRaw(raw, ident), and its paramsAfter is the same block with only the two sensitivity positions replaced. The data code does not carry the sensitivity, so codeBefore and codeAfter are the same, encoded from a DataSet built from ident and the old setting. The history then has to tell the two kinds of write apart, which needs a kind on WriteRecord and probably a matching column in the history database. The progress total rises to 53 to cover the extra reads and the read-back.

After both bytes are confirmed, I read the parameter block into m_verified and compare the two positions. A mismatch becomes kCodeVerifyFailed, as it does for the data set. EndRecord then stores what the sensor held beside what was meant. On success the read copy takes the working bytes. On a failed check it takes the bytes read back, so the overview shows the sensor's actual state while the working copy keeps the intended value.

The message depends on the case. After a failed check, the note says which sensitivity the sensor kept. If a byte may have been written, it says the sensor may hold a mix. Either way it then gives the earlier sensitivity, and the record id when there is one. Each sensitivity is shown as the command-line value with the bar's share from FormatSensitivity. A user abort gets only an OK button and no help. Other failures get Retry/Cancel with help::kVerifyFailed or kHelpTransfer. With no note and no abort, a plain retry message remains. A cancel before any byte shows nothing. The message keys SensHeld, WriteMixed, SensBackup and SensBackupStored still need entries in the text files.

A test should cover five cases: a clean write, a first byte confirmed but not kept, a second byte refused, a cancel after the first byte, and a cancel before it. For each it should pin the messages and the note's parts, which addresses were stored and what memory ends up holding, LastWrite's code and written flag, and exactly one record. That record must begin before any write command and differ only in the sensitivity bytes. Its end result and code must match the case.